Imported PDF pages that are very large, such as one 14400 pt wide, or whose CropBox does not start at the origin, come out wrongly scaled or shifted when placed. The form's matrix loses precision. Imported pages should render exactly like their sources, whatever their size or offset.

Today ImportFormMatrix returns std::array<float, 6>, and WritePageForm writes the first four entries through NumberList with zero decimals and the last two with three. The first four map the region onto the unit square. For a big page they are tiny, like 1/14400, so rounding them to whole numbers gives zero, or a coarse value that scales the page wrongly. Float storage also costs digits before anything is printed. That is why a "matrix cut to zero" case exists among the refused placements. I'll return doubles and add one formatter, FormatMatrixEntry, for all six entries. It keeps enough significant digits that the page size survives the placement's scale, rather than a fixed decimal count. The translation entries go through it too, so an offset CropBox stays exact.

The header declaration changes along with the writer. The refused-placement test should no longer expect a 1e7 region to fail as a matrix cut to zero, so I drop that case. The new test builds striped sources with pikepdf, one 14400 pt wide and one with an offset CropBox. It imports each page and compares poppler or Ghostscript renders at 50 dpi against the source, so any scale or shift shows as pixels of the wrong shade.